The platform layer describes a new frame and a new document window with structs named FrameSpec and DocumentSpec. Maintainers want these renamed to something that reads as a plain description of the window, with parameter and accessor names to match. The old name is easily confused with a specification or test spec. Behaviour must stay exactly the same across the Qt and headless backends, the app, and the tests.

Right now Platform::create_frame takes a FrameSpec and open_document takes a DocumentSpec. Every implementation names the parameter spec. HeadlessPlatform copies the frame spec into frame_spec_ and exposes it through frame_spec(). DocumentRecord keeps a field called spec. TMAIN::SETUPWINDOW builds a FrameSpec, and the headless tests build one as well. I'm renaming the two structs to FrameDesc and DocumentDesc. This is purely a rename with no fields added or dropped. Keeping a type alias for the old names would leave two spellings of the same thing, and the whole point is to get rid of the confusing one, so the rename is complete.

It has to reach everywhere at once: the Platform interface, the QtPlatform header and source, FrameWindow's constructor, the headless header and source (frame_desc_, frame_desc(), rec.desc), the app's frame setup, and the tests' small_frame helper and their DocumentDesc aggregate initialisers. Field order and defaults don't change, so brace initialisation still lines up. The existing tests cover the change as they are. If anything that reads frame_spec() or FrameSpec is left over, the build should fail on it, and I should still grep to be sure.